The program can only start the interactive editor. There is no way to print the listing that the L screen shows, with its checksums, without taking over the terminal. There is also no way to check a typed-in listing line by line and write out the bytes only when every line is right. I want `--list FILE` and `--check LISTING`, with `-o`/`--output` naming the output file, so this can run from scripts.

Wrong combinations should fail with a clear message and exit status 2. `--help` should describe the Linux-only switches. `/?` should stay the short usage.

Today ParseCommandLine walks the parameters with an iterator. The first non-switch becomes FileName and any later names are dropped without a word. `/?`, `-?`, `-h` and `--help` all set ShowUsage. `--offset` takes its value either after `=` or from the next parameter, and `/A` and `/M` are read as before. Any mistake goes into a single Problem string, which main prints before exiting with status 2. UsageText prints one block that mixes the DOS-style switches with a `--offset` line. Nothing asks for a non-interactive mode, and nothing refuses a second file name. That is fine for the editor, but two new modes each need exactly one file, so the surplus name has to be noticed.

I'm replacing the iterator with an index loop and a `hasNext` flag. The "does a following parameter exist" test then sits in the branch condition, and the value is taken with `parameters[++index]`. `--offset` with nothing after it gets its own branch instead of a nested if. `-o` and `--output` use the same pattern.

The name after `-o` is taken whatever it looks like, so `--output -x.bin` names a file starting with a dash. `--output=` also takes an empty name rather than failing. When a second plain name turns up I keep only the first surplus one, because one name is enough for the message. The editor itself still ignores extra names and unknown switches; it must never fail on input it accepted before.

The mode rules go in a helper that runs once after the loop. Checking at the end means the order of parameters does not matter: `-o out.bin l.txt --check` is valid. The helper runs only when WrongUse is still empty, so `--offset` errors keep priority. Its checks run in this order:
- `--list` with `--check`
- `-o` with no name after it
- `-o`/`--output` without `--check`
- a mode with no file
- a mode with one file too many

When the extra name comes with `--check` and no `-o`, the message adds "(the output file goes after -o)". That is the likely mix-up of typing the output name as a second file.

I'm renaming Problem to WrongUse because the field now covers misuse of modes as well as bad values. main and the existing FileOffset test need the new name. main also has to call ListMode and CheckMode from the listing-modes code once WrongUse is empty.

For help, ShowHelp is set for `-h` and `--help` but not for the `?` forms, and it accumulates so that a later `/?` does not clear it. UsageText goes back to the DOS lines only. A new HelpText appends a "On Linux also" section listing `--`, `--version`, `--offset`, `--list`, `--check` and `-o`/`--output`, plus a note that addresses are hexadecimal. main chooses between the two texts. The `/A` colon stripping moves into a small helper without changing behaviour.

Tests should cover:
- ShowHelp exactly for the non-`?` switches.
- A table of parameter lists checking List, Check, FileName, OutputName and the exact WrongUse text, including:
  - order independence
  - `--output` followed by a dash-name, and `--output=`
  - `--` followed by `-o` read as a surplus file
  - `-o` at the end
  - `-o` without `--check`
  - an editor run with extra names and an unknown switch that still succeeds
- HelpText starting with the usage and adding the Linux lines.
- Separately, `--list` output matching the L screen line for line for several sizes and `/A` values, with nothing written to the error stream.